The generated-model round-trip test only covers lights, cameras, the node tree, a skinned controller and bare animation stages. It has to excuse the metadata: a model read back took the metadata's own "Type" and "Id" in as tags, so the text only settled from the second write. Now that metadata reads back cleanly, the test should require the first write to read back to itself in full. The generated models should also carry materials with textures, samplers, shaders, extensions and behaviours, metadata, and animation tracks, so that losses or duplicates in those parts get caught.

Today ExpectStableTrips writes the model, reads it back and writes it again, three times. On the first trip it compares only the text before "MetaData", using BeforeMetaData. The reason is in its comment: the first read took the metadata's "Type" and "Id" pairs in as tags, so the second write held extra pairs. The metadata tests now say "Type" and "Id" are the definition's own pairs and that the first write reads back to the same text. So the exception can go. Every trip should compare the full text against the previous write, and BeforeMetaData can be deleted.

The generator, though, never produces the parts that were fragile. It builds trees, loose lights and cameras, an armature with a skin, and stages without interpolators. I want it to also add materials, metadata and tracks. In AddStages I'll give some stages a TPoint3DInterpolatorDef on "Position" with a few linear keys. AddMaterials will create zero to two material behaviours with a prefab class and a property. It will then make up to four materials with random kinds, plus a sub-material when the kind is mkLayered. Each material gets a diffuse colour, vertex-colour use, and up to three textures on random channels. Some textures get a small cached bitmap asset and some don't, so both the asset and no-asset cases appear. Samplers get a random wrap and filter, and textures a tiling. Some materials get a GLSL pixel shader, a "Shading" extension or a behaviour reference. Some meshes in the tree, never the model itself, then point at one of these materials. AddMetaData sets the title, polygons, mobile flag and a float tag, each at random.

Comparing text alone isn't enough: a material or texture dropped consistently on every read would still give stable text. So I'll add a TModelCounts struct. It counts materials, textures and those with an image, shaders, resolved behaviour refs, behaviours, animations, stages, interpolators, metadata tags, and meshes whose material reference resolves. It uses a defaulted equality and an ostream printer so a failing seed prints readable values. The test then checks that counts after one write and read equal the counts of the generated model.

The skin setup inside AddSkin is also useful elsewhere. I'll move it into AddSkinnedController in the shared test util, returning the skin, and call that here. The util header now includes DefTypes.h for this.

Some edge cases need care. Behaviour refs are counted only when their reference resolves, because a ref written by a stale id would read back unresolved. That is why TBehaviourRefDef::ToJSON now names the ref by its reference's current id. Mesh material links depend on TMaterialDef::RenameTo updating the mesh refs. Texture images need the assets manager header, hence the include. The material type name is fixed, and the counts only look at top-level materials, not layered subs. With random kinds, Pick(0, 10) must stay within the enum's range; that still needs a check.

The loop runs seeds 1 through 120 and stops at the first failure. What the test pins down is this: three full-text-stable trips from the first write, with light and camera counts unchanged, and one write and read preserving every count in TModelCounts.